The installer's language page can only be exercised with the real, global set of enabled languages and the real screen size. Because of that, tests cannot check what happens when fewer than all languages are offered. In particular they cannot confirm that a smaller set of buttons stays centred, or that a lone offered language is chosen automatically on the next poll. I want the language-button layout to be testable with any chosen set of offered languages and any screen dimensions. The installer's own behaviour should stay exactly as it is.

At present InstallerApp::BuildLanguagePage does everything inside the member. It reads LanguageEnabled, GetScreenWidth() and GetScreenHeight(). It measures the widest caption in SubheadingFont and asks PlaceLanguageButtons for a placement. It then fills buttons[1] onward in LanguageIndex order, and only while slot < WizardSlotCount. If exactly one language is enabled and buttons[1] exists, it sets forceClick and returns true. The only way to reach this logic is through a live InstallerApp. The inputs come from globals and the real screen, so the three-language and one-language layouts cannot be driven from a test.

I plan to lift the body into a free function. It will take the slot array, an `offered` byte table, and the screen width and height. It will return the count of offered languages. The caller will no longer be handed a bool. That keeps the function useful to a test: the test can assert the count and inspect the slots directly. The member then becomes a one-line wrapper. It passes buttons, LanguageEnabled and the real screen size, and compares the result with 1, so Redraw's behaviour does not change. I prefer this to making the member itself take parameters or exposing InstallerApp internals to tests. The free function needs nothing from the app but the slot array. Its declaration goes in the header, with a comment describing the contract.

The test should cover three offered languages on a 550×350 screen. It should check the button arguments, their vertical pitch from FontHeight(2), and their horizontal centring. It should also check that no slot beyond the third is filled and that none has forceClick set. A single offered language must land in slot 1 with forceClick set, and UpdateButton on it must report a click without any mouse input. The fonts must already be loaded before measuring, so the test starts a session first.